Pass 1 spends too long on large sources. For every line it reads the input one byte at a time, copies the first two words into scratch buffers even when the line is plainly not a directive, and writes each normalized record out in a way that probably means measuring its length again. Pass 1 should get noticeably faster on big inputs. Its output must stay byte for byte the same, including how `%%` comment blocks, `#WAR_LEVEL` and `#INCLUDE` are recognised, how over-long lines are split, and the messages given on faulty lines.

Today `line_reader_next` moves one byte per loop turn from the reader's buffer into `line` and tests each byte for a line feed. For every non-empty line, `run_pass1` calls `first_two_words`, which copies two words into `w1` and `w2` before anything looks at them. `write_record` then hands the header and the normalized text to `write_line`, which probably has to find the length again. Inside `normalize_line`, word characters go into the output one by one through the main switch. None of this is wrong. It is just repeated work on every line of a large source.

For the reader, I copy whole stretches at once. A small helper looks for the line feed with `memchr` inside the bytes available and copies up to and including it with `memcpy`. The loop stops once a feed is found or `kMax` bytes are in. The search is limited to the smaller of what is buffered and the room left, so a line longer than `kMax` still breaks at the same point as before. A final line with no line feed still ends when `fill` fails. The `any` flag keeps the end-of-input result at -1.

For the words, I stop copying and point into the line instead, using a pointer and a length. A byte helper that returns 0 past the end keeps the `%%`, `/`, `;` and `%` tests exactly as they were on copied, zero-ended words. An empty first word gives 0 there too. The second word only matters after a `#`, so I look for it only then. I could keep `first_two_words` and just skip it for other lines, but the copies would remain on directive lines, and a compare that works on a length-bounded word is simple to write. It has to fold only a to z, the way `same_word` does, so that `#include` still matches. "1" becomes a length of one with a '1', so `#WAR_LEVEL 10` still does not count. `expand_include` still wants a zero-ended name. I copy it into a local buffer of `kLineBufferSize`, which is enough because the word lies inside a line that is shorter than that. With `same_word` gone, the include of the text header is probably no longer needed.

For output, `normalize_line` now returns the length it wrote: the line feed counts, the final zero does not. On a fault it returns -1. That lets `write_record` call `write_line_n` directly. For the header I use what `put_numbers_line` returns, which I take to point just past what it wrote. That still needs a check against its definition. In the normalizer, a run of word characters is copied in one tight loop that leaves `i` on its last character, so the outer loop's step carries on as before.

The return type change is the risky part. Any other caller that treats `normalize_line` as a bool would now read -1 as true, so every call site needs a look, and the header comment must describe the new contract.

A test should compare pass 1 output before and after on a large mixed corpus. It should also cover:
- lines exactly at and just over the buffer limit
- a last line with no line feed
- blank-only lines
- nested `%%` blocks
- `#include` in mixed case
- `#WAR_LEVEL 1` and `#WAR_LEVEL 10`
- a line with an illegal character, to confirm that `g_message` is still written